When a conversion succeeds but the record format forced it to drop or guess data, the wizard says nothing. It goes straight to the "file written" result, so the user never learns that some lines were converted wrongly. For example, a decimal comma in an amount shifts the record by one field. Before the result, the wizard should show what was noticed, line by line, in a single warning box.

Today TCFormatForm::Finish shows a plain message when the job fails. Otherwise it goes straight to TMessageForm with "Файл … записан." The job may carry a Warnings list and a WarningCount, but the wizard ignores them. I want one warning box, parented to the wizard and shown before the result form, only when WarningCount is above zero. One box for all warnings, not a box per warning. A bad file could have hundreds of them, so I cap the listed lines at 12. Any remainder is summed up with "и ещё N …" using CountedNoun for the correct Russian plural. I use WarningCount rather than Warnings.size() for the remainder, since the count may exceed what the job kept. The text follows the existing convention of '\r' separators, which probably get turned into newlines before display as SetLabelText does.

The test should convert a 2001-format file with "12,50" as the first amount. It should answer the warning box with OK and the result form with "Выход", and check that exactly two modals appear. The first modal should be captioned "Предупреждение", carry a Warning icon and have the wizard as its parent. Its text should start with "Файл <folder>pfr00.01 записан" and contain the line-6 complaint about non-empty fields after the 23rd. The second modal should be TMessageForm, and the output file should exist.